Loading a large GEDCOM file, or correcting one, spends memory and time it should not. The panes' texts are built as one full UTF-8 string, and only then is that string put into the editor on the window's thread. For a while the whole text exists twice, and the window stalls while the editor takes it in. The panes should instead be filled during the background work, without a second copy of the text, and then shown in one quick step. What the user sees afterwards must not change: read-only state, line breaks, empty undo and the row marks.

Today the work in LoadGedcomFile and acCorrectFileExecute calls PaneBytes to build each pane's whole text as a std::string. Later, on the window's thread, it hands that string to SetUtf8, and swaps the loaded and corrected texts away. So the full UTF-8 text sits in memory next to the editor's own copy. The editor also does all of its inserting, including finding the line starts, while the window waits. With a big file that means a doubled peak of memory and a visible stall.

Scintilla already has a way to build a document on another thread: SCI_CREATELOADER returns a loader, data is fed to it with AddData, and ConvertToDocument turns it into a document that the pane can switch to. I'll wrap that in a small TPaneDocument. TPane::NewDocument makes it with a size hint, AddRows fills it from a LineSource during the work, and TPane::ShowDocument swaps it in. A loader that is never shown, for example because the work failed or was cancelled, gets Release in the destructor. The loader is reached through a small abstract class with the same three virtual functions, in the same order, as the editor's ILoader. I declare it outside the unnamed namespace so the compiler doesn't assume this file sees every implementation of it. I ask for SC_DOCUMENTOPTION_STYLES_NONE because these panes probably keep no per-character styles. That still needs a look against any styling the pane does. A zero loader becomes std::bad_alloc, and so does a nonzero return from AddData.

AddRows converts the rows to UTF-8 straight into a buffer of about a megabyte (1 << 20) and hands each full piece to the loader. The rows are joined by LF with no final break, the same form PaneBytes makes, and no complete copy ever exists. To do this it needs AppendUtf8, which currently sits in a later unnamed-namespace block. I move it up next to the new helper, unchanged, so unpaired surrogates still become U+FFFD. A single row longer than the piece size just makes one larger piece, which is fine. An empty source adds nothing and leaves an empty document.

ShowDocument is where things get subtle. Switching the document pointer drops any setting that belongs to the document rather than to the view. So I read the read-only flag and EOL mode first. After SCI_SETDOCPOINTER I set UTF-8 again, restore the EOL mode, turn undo collection on, empty the undo buffer, set a save point and restore read-only. ConvertToDocument hands over one reference and SETDOCPOINTER adds another, so I call SCI_RELEASEDOCUMENT once to leave the pane as the only holder. The editor sends no change notification for a new document, so I bump revision_ myself. I also clear marks_, reset lastRow_, set the scroll width back to 1 and refit the number margin, all under the programScroll_ rollback so that scrolling done by the program isn't taken as the user's.

The call sites change to make the documents before the work starts, sized from the file's size or from the source text's size (an eighth for errors and a sixteenth for media), then call AddRows inside the work and ShowDocument where SetUtf8 was called. The header needs the declarations, including the friend access that lets the pane take loader_.

A test should check that a shown document holds exactly the bytes PaneBytes would give for the same rows. That should include surrogate pairs, lone surrogates, an empty list, and rows that cross a piece boundary. It should also check that read-only and the EOL mode survive, that undo is empty, that Revision advances, and that a document that is dropped without being shown is released cleanly.